In the image editor's drawing tools, each tab page repeats the tab's name as a framed group-box title, which wastes space and looks doubled. The pages should show no title or frame of their own and let the tab name them.

Today, addDrawingTools builds the hand, shape and text panels, which are QGroupBox instances. It adds each one to the tab widget, using its title as the tab label. The group box keeps drawing that same title and its frame inside the page, so the name appears twice and the frame costs room. The fix is to keep using title() for the tab label and then clear the box's title and make it flat right after addTab. The order matters, because clearing before addTab would leave the tab with no label.

I could instead stop giving the panels titles where they are built. That would break any use of the panels outside tabs and would cost the tab label source, so I keep the clearing local to this loop. The loop body gets braces now that it has more than one line. The text panel's active state and the canvas clip change alongside this, but they are separate. A test should check that each tab label matches the panel's original title, and that each panel ends up with an empty title and isFlat() true.